The event-loop tests carry their own private helpers. One set pushes key events into SDL's queue, another pushes payload-free events, and another fills the screen with a marker grey. The step tests repeat the same grey fill and compare against a bare {9, 9, 9}. Rotation key bindings are arriving, and their tests will need the same queue-pushing, key-pressing and "nothing drew" checks. I want these test utilities shared by every viewer test, with one named marker colour, so new tests don't copy them again.

Today the event-loop fixture defines static pushKey and pushType helpers that build an SDL_Event and ASSERT_EQ on SDL_PushEvent. It also has a markScreen that fills the screen with RGB 9,9,9, and tests compare pixels against a literal Rgb{9, 9, 9}. The step tests do the same fill by hand with the same literal. With the arrow keys now bound to turnHalf, turnClockwise and turnCounterClockwise, a rotation test file will want to push keys, dispatch them, and check that a refused action drew nothing. Copying these helpers a third time is the wrong direction.

So I'm moving them into the shared ViewerTest base. That means pushKey, a renamed pushEventType (clearer than pushType), markScreen, and a press helper that pushes keys, drains the queue through dispatchEvent and captures stdout. I'm also adding a kMark constant beside kRed and the other colours, so the "no viewer action draws this" colour has one name. Once they live out of line in the base, the ASSERT_EQ becomes EXPECT_EQ. ASSERT only returns from the helper anyway, so it never stopped the test, and EXPECT states that honestly. The event-loop fixture keeps only runUntilQuit, which now calls pushEventType. Its pixel checks compare against kMark. The step tests switch to markScreen() and kMark.

While touching TearDown, I'm nulling screen after SDL_FreeSurface so a stale pointer can't linger between tests. The behaviour these tests pin down must not change. Unbound keys, key-ups and mouse events still print nothing and leave the marker intact. An expose redraws red in the centre with black at the corner without decoding. Refused steps at either end of the list still leave the marker on screen.